Two failures in the window layer can corrupt memory or crash the program. First, a window that deletes itself in PostNcDestroy can be written to after it is deleted. This happens when a handler calls Default() and that default processing destroys the window, for example a system close. Second, a C++ exception thrown by any window or dialog message handler escapes into the operating system's callback, which is undefined behaviour. No object may be touched after its handler returns. An exception reaching a window or dialog procedure should be stopped there and end things in a controlled way.

Today CWnd::Dispatch keeps the message being handled in a `current` member so that Default() knows what to pass to DefWindowProc. It saves the outer value, sets `current`, calls the virtual WindowProc, and then writes the outer value back. That final write is the bug. Take a self-deleting window whose WM_SYSCOMMAND handler calls Default(). DefWindowProc turns SC_CLOSE into WM_CLOSE, which leads to DestroyWindow and then WM_NCDESTROY, and PostNcDestroy deletes the object. Control then unwinds to the outer Dispatch, which stores `current = outer` into freed memory. CDialog has the same flaw: its DefWindowProc saves and restores a `defaulting` member around CallWindowProcA.

Guarding the write with a "still alive" flag does not help, because that flag would also live in the object. So the per-message state has to leave the object. I'll keep a thread-local chain of message frames, innermost first. Each frame lives on Dispatch's stack and records the object pointer and the message. Default() looks up the innermost frame belonging to `this` and uses it. When the frame goes out of scope it unlinks itself from the chain without dereferencing the CWnd. Lookup by object matters because a handler may send messages to other windows, and their frames sit in between. If Default() is called outside any dispatch, it finds nothing and returns 0 instead of using stale values. For dialogs I'll use a second thread-local chain for the messages DefWindowProc hands back to the dialog procedure. RouteDialogMessage then asks that chain whether the message is being defaulted. CDialog::DefWindowProc should copy m_hWnd into a local first, so nothing reads the object after the call.

With that in place, the split between HandleMessage, Dispatch and WindowProc no longer pulls its weight. I'll fold the WM_NCDESTROY step into StandardWndProc. It dispatches, then calls AfterNcDestroy only for WM_NCDESTROY, the last message, just before the hand-off to PostNcDestroy. Dispatch then does the map lookup itself. WindowProc goes away as a virtual, so I still need to check for any overrides. The thin DestroyWindow wrapper is being dropped as well, and its callers need a look. The `current` struct and HandleMessage leave the header, and the header comment should say that Dispatch touches nothing of the object once the handler returns.

For exceptions, StandardWndProc and CDialog::DialogProc are the boundary where C++ frames meet system frames. Nothing should cross it. I'll wrap both bodies in a shared guard that catches, returns a neutral result (0, or FALSE for dialogs), and does something controlled. For the dialog it is given the hwnd and IDABORT, so probably the dialog ends with that code. The window case probably posts a quit, but I need to settle exactly what it does. The guard has to cover the creation path too, where windowBeingCreated is attached during the first messages.

Edge cases come next. Nested same-window messages must find the innermost frame. A handler that throws must still unlink its frame, which RAII handles during unwinding. A throw during WM_INITDIALOG happens before the dialog is fully set up, so the guard has to cope with that.

Tests should pin these down. The first is a poisoned self-deleting window. Its operator delete fills a static buffer with a pattern. The test sends WM_SYSCOMMAND SC_CLOSE, routes it through Default(), and asserts the storage is deleted and every byte still holds the pattern. The second is a handler that throws std::bad_alloc on a custom message. The send must return normally, and the test checks whether a quit was posted and with what exit code. The third is a dialog whose OnInitDialog throws. It should end without the exception escaping.